When I ask for a position to be written into the photo, the edit fails outright if libexiv2 would change more than the position or cannot read the file. The position should go to the photo's sidecar instead, and the output should say why it was not written in place.

Today Apply and RedoLast call ApplyOne directly. A kFile request that the writer refuses with kVerifyFailed or kUnsupported comes back as a failure, and the user gets nothing. One example is a photo with an unknown maker note whose offsets could break if moved. The existing fell_back flag covers only formats that are never written in place. I am adding a wrapper, ApplyOrFallBack, rather than teaching WritePosition to retry. The refusal happens after preparation, and the journal entry and backup copy are handled at the ApplyOne level. Retrying there would give the sidecar the photo's entry and a photo copy.

The retry runs only when all of these hold: the run is not a dry run, the request targeted kFile, the refusal happened on the file itself (written_to is kFile), the code is one of those two, and no entry was recorded. Any other failure is returned unchanged. WriteResult gains fallback_reason, and the CLI message shows it. For this to work, written_to has to mean the intended target on refusal, so WriteInPlace must stop overwriting it. The test should pin that the photo's bytes stay the same, the position lands in the sidecar, no backup copy is kept, and undo removes the sidecar.